The Save As path that writes large OBJ meshes on two threads is described throughout as splitting each section into "halves". The split is probably not guaranteed to be even, so the wording misleads readers. The naming and comments should describe two parts instead, and the output must not change.

In `CVELTADoc::onSaveAs`, the writer adds the vertex, UV and face counts. If that total is below `objWriterTuning().twoThreadLines`, or if the helper returns false because no second thread can start, it writes every section in order on the current thread. Otherwise the helper `writeInHalves` takes over. It clears its static `second[3]` buffers, gathers the later part of each section in memory on a second thread, and writes that text after the first part. The name, and the tuning struct's comment about "the second half of each section", both imply an equal split. The split point is probably not a strict midpoint, so "halves" promises more than the code keeps.

I am choosing a pure rename to `writeInTwoParts`, not a change to how the split is made. The call site in `onSaveAs` changes with it, and the `ObjWriterTuning` comment will say "the later part". The template parameters, the false-return fallback and the threshold stay the same. I still need to search the project for any other uses of the old name. Output should stay byte-identical, so the existing tests that lower `twoThreadLines` should compare the two-thread result with the single-thread one.